The tech support, direct entry and data pages windows have captions that either lack keyboard access keys or share the same letter within one window, so keyboard users can't reach each control reliably. Every caption in these windows should get a unique access key, in both shipped languages.

The test CaptionsOfOneWindowHaveAccessKeysOfTheirOwn walks a table of windows, each a group of caption ids, and checks both language columns so that every caption in a group has an access key not used by another caption in that group. Right now the table covers windows such as restart, the intro yes/no/skip window and the live message help. The service windows are not in it, so their captions were never held to this rule. I am adding three groups. The tech support group holds IDC_TS_SERVER through IDC_TS_SEND. The direct entry group holds the address and value labels, the custom and factory page choices and IDC_UPDATE. The viewer group holds the data page selectors and the integer and hex display toggles.

The strings need updating too. The send button becomes "&Upload Data to Kestrine", so the tech support dialog test must expect the ampersand. Adding access keys can make labels wider. In CTechSupport I will set the form's horizontal spacing from averageCharWidth so the longest label does not crowd its field in either language. The test should fail if any two captions in a group share a key.